The texture tool's writers spell out the MPT and BMP file layouts with bare literals: the "MPT ", "RGBA", "RGBZ" and "DCTZ" tags, the 0x101 written version, the 16-byte entry offset, the 14- and 40-byte BMP headers, the 'B','M' signature and the uncompressed code 0. The game's reader and the font maker carry their own copies of these same facts. If a format detail changes, one copy can drift from another and produce files the engine misreads. The writers should take these values from one shared definition of the texture formats, and their output bytes should stay exactly as they are today.

Today WriteMpt emits the tag "MPT ", then 0x101 as the version, a count of 1, then one entry (a pixel-kind tag and an offset) whose data starts at kMptEntryOffset = 16. That 16 is derived by hand in a comment: tag, version, count, one 8-byte entry. WriteBmp builds a 14 + 40 byte header starting with 'B','M'. The engine's MPT decoder compares against the same literal tags and against 0x101 for the extra RGBA header word. Nothing ties the two sides together except matching literals.

The fix is to include the shared header, Quor/TextureFormats.h, which the decoder, the font maker, the DCTZ encoder and the kind sniffer also draw on. Then every layout literal here gets replaced by a named constant. For the version I use kMptVersionLast rather than a new local value, so the writer always emits the newest version the reader accepts. For the entry offset I write kMptHeaderSize + kMptEntrySize rather than a bare 16. That keeps the arithmetic visible, and it only holds if those constants really are 8 and 8; I need to check that in the header. The RGBA comment about the "1.01" word should name kMptVersionRgbaWord, because that is the value the decoder now tests to decide whether to skip the word.

For BMP, kBmpSignature is a two-byte array and not a NUL-terminated string. That matters because the sniffer now passes sizeof kBmpSignature. So I build the output vector from the range kBmpSignature to kBmpSignature + sizeof kBmpSignature, which gives exactly the same two bytes as the old literal. kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpUncompressed replace 14, 40 and 0. I am leaving the planes count, the bit depth and the 2835 resolution as they are: they are field values and not layout, and the font maker keeps writing 1 and 32 literally too. AppendTag should copy kTextureTagSize bytes, which assumes every tag constant is at least that long; "MPT " with its trailing space must stay four bytes.

The kTags array must keep the order of EMptPixels (Rgba, Rgbz, Dctz), because it is indexed by the enum's integer value. I put the constants in that same order.

This is pure renaming, so a test should pin the bytes down. Write an MPT of each pixel kind and a BMP from a small image, then compare them against the current output, or at least check the header fields. The fields to check are the first four bytes reading "MPT ", the version word, an entry offset of 16, BMP bytes 0–1 reading "BM", a data offset of 54, and an info size of 40. A round trip through the engine's DecodeMPT for each kind would also catch any tag mismatch between writer and reader.